The gallery sheets for the floating panel each keep their own hand-written list of the display looks (dot matrix, seven segment, flip clock, small and big), along with their own spelled-out names and file names. The tray gallery and the tests do the same. When a look is added or renamed, every one of these lists has to be found and edited by hand, and a missed one means a silently missing sheet. The gallery should cover every display look the core defines, titling each with the look's official name. The pomodoro phase strip should use the shared phase colours.

Right now `floatingSheets` calls `lookSheet` four times. Each call passes a hand-written Latin-1 name, such as "dot matrix", next to the matching `DisplayType`. `lookSheet` uses that name in the sheet title "Floating panel: %1". It also builds the output file name by turning spaces into hyphens, which gives names like floating-dot-matrix.png. The pomodoro sample in `withPomodoroStrip` gets its colours from `MenuBarContent::workColor()` and `breakColor()` and builds the strip with `MenuBarContent::indicators`. The tray gallery and the floating picture tests carry the same lists and the same helpers. The widget settings also keep their own copy of the enum, `WidgetDisplayType`.

The cause is duplication. The look list, their names and their phase colours are each defined in several places instead of once. The change elsewhere folds the widget's enum into the core `DisplayType` and moves the phase colours to `PomodoroPhaseColors`. This file should follow that. I'll include TimerCoreKit's DisplayOptions and loop over `platform::allCases<DisplayType>()`. The title will come from `timercore::displayName(type)`, and the file name from `platform::rawValue(type)`. With that, `lookSheet` no longer needs the name parameter at all. I could instead keep a local table of names and types, but that is the very duplication I am trying to remove.

One edge case is that the output files get renamed. The raw values are the strings the app stores for its display type, for example "dotMatrix" and "sevenSegmentV2", so the files become floating-dotMatrix.png and the like. Anything that looks for the old hyphenated names, such as scripts or checked-in reference images, needs a check. The titles will now read whatever `displayName` returns, which may be capitalised differently from before. The sheet order now follows the order of `allCases`, and I should confirm that order matches the old one if anyone relies on it. For the phase strip, I am switching to `PomodoroPhaseColors::work()` and `pause()` and to `PhaseIndicator::row`, still with the active index at 1. The tray gallery and the tests need the same switch.

A test should check that the gallery produces exactly one sheet for each value in `allCases<DisplayType>()` and that the file names are unique. It should also show the strip still drawing the pause colour at full strength for the active bar, which the updated picture tests already check against `PomodoroPhaseColors::pause()`.